The component validation test covers the overtime kinds, but not the award rule components: condition group change, minimum hours, minimum overtime, higher duty and unworked public holiday. I want the test extended so each of these rules is checked for the exact validation messages it produces, in order. Without that, a regression in their messages or in their ordering would go unnoticed.

MessagesInOrder is table-driven. Each case names a component and builds it with Valid<T> plus a mutation lambda that breaks specific fields. The test then compares the returned messages, in order, against an expected list. Today the table stops at the overtime kinds from award_overtime_kinds.h. I'll add cases for TObjAwardRuleConditionGroupChange, TObjAwardRuleMinHours, TObjAwardRuleMinOvertime, TObjAwardRuleHigherDuty and TObjAwardRuleUnworkedPubHoliday, and include award/award_rules.h. These classes also need registering in RegisterAwardMemberClasses next to the overtime kinds, probably because Valid<T> or the validation path looks up class info.

The group change rule's messages depend on its time option, so it needs two cases. With aicto_Between and cleared work days, I expect "No Work Days selected.", then separate From Time and To Time messages, then the change status one. With the default, which the case name suggests is "before midnight", I expect a single "Time has not been entered." plus the change status message. For minimum hours, turning on SetIfEnterOnTimesheet should add the timesheet work code message after the hours one. Minimum overtime and higher duty with no mutation show which fields Valid<T> leaves empty. Unworked public holiday only complains about work days, so clearing them should give exactly one message. Each expected list pins the order as well as the text.